When a JSON-RPC call is made with params that are not an array, the client quietly sends an empty array instead. The node then sees a request the caller never meant to make, and the mistake stays hidden. Such calls should fail loudly before anything is sent.

Today EvmRpc::call builds the request body and sets "params" to the caller's value only when it is an array. Anything else, such as an object or a scalar, becomes Json::array(). A caller bug, like passing a single object where a positional list was meant, therefore becomes a call with no arguments. The node may answer with something plausible, or with an error that points away from the real cause. I want to check at the top of call, before the id counter moves and before the URL or HTTPS check, and throw ArgumentError. That matches how the send service now rejects a destination that is not 20 bytes. Once the check is in place, the body can take params directly.

Throwing is better than wrapping a lone value in an array, because a guess could send the wrong shape. It also keeps to the same fail-early rule the wallet send path now follows before signing. I should look for callers that pass a null or an object for parameterless methods, since they will now throw. A test should make sure that non-array params raise ArgumentError and that no request body reaches the fake chain.